Menu items cannot draw themselves today. A program that shows a skinned menu has no way to paint an item on its own: it cannot supply its own picture, glyph or text layout, and it cannot change how the highlighted state looks. The menu item needs an event that hands the drawing over to the program. The event should give the canvas, the item's rectangle and whether the item is selected. Menus that support it should then leave that item's drawing to the program.

Today TMenuItem carries a caption, a click handler (OnClick, run by Click when the item is enabled) and related state, but nothing that lets the owner paint the item. Whatever shows the item decides every pixel. I want an owner-draw hook. I am making it a std::function alias, TMenuDrawItemEvent, so it matches the style of TNotifyEvent rather than being a virtual method that callers would have to subclass to override. Its arguments are the sender, a TCanvas reference, a platform::Rect and a selected flag. For that the header needs <functional>, the geometry header and a forward declaration of TCanvas; a forward declaration is enough because the canvas is passed by reference.

The sender is deliberately loose. A skinned menu probably passes its own per-item object and not the TMenuItem itself, and the comment should say that. Only menus that honour the handler use it, so an empty handler must keep the current drawing. The skinned menu code has to check OnDrawItem before painting an item, and it must pass the correct selected state. A test should set the handler, render a menu with one item highlighted, and check three things: the handler runs once per shown item, it gets the item's rect and the right selected flag, and no default drawing overwrites what it drew.